When the simulator keeps a request body in memory (no data directory set), every upload gets a fresh buffer sized to the whole body. Each first touch of its pages is a fault, and on a virtual machine those faults are costly enough that a large body spends more time faulting its buffer in than being received. Advising huge pages only softens this. Memory from one finished body is never reused by the next. In-memory uploads should reuse already-touched memory across bodies and avoid big up-front buffers, while reads, hashing and file-backed storage behave as before.

Today, with an empty `dataDir`, `BlobWriter` reserves `expectedSize` bytes in a `std::string` and calls `madvise(MADV_HUGEPAGE)` on the whole 2 MiB pages inside it. `write` appends into that string, and `finish` hands it to `BlobPart::inMemory`. Each body therefore starts from freshly mapped memory, and each page costs a fault on first write. The huge-page advice cuts the fault count but cannot remove it, and when the part is released its memory goes back to the allocator and likely out of the process, so the next upload pays again.

I plan to store in-memory bodies as a vector of fixed-size blocks taken from a shared pool (`BlobMemory`, with `take`, `give` and `kBlockSize`). Blocks go back to the pool when the writer or the part is destroyed, so later bodies write into pages that are already resident. This beats keeping one contiguous string with a better reservation, because no single allocation is ever reused. It also beats growing a string without reserving, which would copy large bodies as they grow. The constructor now only reserves room for the block pointers, rounding `expectedSize` up to whole blocks. The `madvise` helper and the `sys/mman.h` include go away.

The new `append` uses `size_` as the write offset. It takes a new block whenever the offset sits on a block boundary and copies at most the room left in the current block. So `size_` must be bumped only after `append` in the memory path. The file path keeps its existing order. One side effect is that a write after a failure in the memory path now returns false without counting its bytes. `finish` moves the blocks into `BlobPart::inBlocks(blocks, size_)`, and the destructor gives whatever `blocks_` still holds back to the pool. After a move that is probably nothing, though `give` must cope with an empty vector. `BlobPart` needs a blocks member, a matching constructor, a `read` that walks block by block, and a destructor that returns the blocks. Separately, the HTTP server's flat buffer should reserve a piece up front so a large body is not read in tiny chunks.

Tests should cover a body smaller than one block, one exactly a multiple of `kBlockSize`, and one spanning several blocks fed in writes that straddle boundaries. They should also check `read` at offsets and lengths that cross block edges, and that hashes and sizes are unchanged. Finally, they should check that blocks released by one part are reused by the next writer.